The node status flags are known only by single letters (StatusFlag::D, G, N, A, H, E, F), so every reader of the homing, guarding, hold-position and move-out code has to remember which letter means homed, operation enabled, run enabled and so on. That makes mistakes easy and reviews slow. The flags should carry descriptive names across the kernel and its tests, with unchanged behaviour. The held-positions tests in particular should read as the rule they check: a node is held when it is enabled and homed in both rows.

Today the held-positions tests mark a node by calling SetFlagInBothRows with StatusFlag::G and StatusFlag::D. They then toggle latched and current separately through Set to build the truth table for ReadHoldPositions, and clear D on one row to show that RestoreHeldPositions skips a node that lost its home. The production side checks InBothRows for G and D when it builds the mask, and only D when it restores. The test's own comments already spell out "enabled and homed", so the letters are just a code the reader has to decode. The same goes for N (cleared as run enable in ChangeHomePosition), A (started, in guarding), H, and E/F (set when homing finishes).

The mapping is a plain rename to the names the call sites already describe: D becomes Homed, G OperationEnabled, N RunEnabled, A Started, H NotSwitchOnDisabled, and E/F NegativeLimitFree and PositiveLimitFree. I could keep the letters and add comments at each use, or add aliases beside them. Aliases would leave two spellings for one bit and let the old one creep back, so I rename outright and update every user in one go: the enum, the homing finish and fail paths, the guarding helpers, drive error handling, TakeOverActualPositions, the multi-axis move-out, and the bus fixtures and tests. The underlying bit values have to stay where they are, because they probably map onto drive or status words. I still need to check the enum definition for that.

In this file the change is mechanical. MakeHeld, the table-driven row setup, and the two places that clear the homed flag switch to Homed and OperationEnabled, and the expectations stay as they are. No new test is needed. The existing cases already pin down the behaviour: the held rule over both rows, the earlier mask bits not being carried on, skipping nodes that are no longer homed, and no move when nothing is homed. A rename that compiles and passes them shows nothing changed.